Several test files, a benchmark and one source file no longer follow the project's formatting style. Some lines run past the line-length limit, and project includes are not sorted alphabetically. This makes diffs noisy, and a formatting check run over the tree would flag these files. Please bring them in line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test should keep the same cases, literals and expectations, and every message should read exactly as it does now.

The code behaves correctly today. The only issue is layout. In the test file for the player core, the project includes are out of alphabetical order. The answers, startup, lesson and panel headers are interleaved, for example linha_comando.h sits between config_retorno.h and marcas.h, and respostas.h and acoes.h sit between mouse_serial.h and teclas.h. Several lines are also longer than the limit: the long Le_Configuracao call with its multi-line QStringLiteral, the one-line Case table in the Modes test, two entries in the commandLineAfter2129 table, the one-line PrintTo for KeyCase, and the QByteArray concatenation in the serial pointer test. The same two problems show up in the session tests, the command-line item table, the lesson-start benchmark, the path editor tests, and the Construtor helper with its MsgBox call and chained ternaries.

The cause is simply that these edits were never run through the formatter. I don't want to reflow things by hand to my own taste. The goal is to match the formatter's output exactly, so a later run is a no-op. I'll run it over the affected files and then check the result.

Most of the output is routine. Long calls break after the opening parenthesis or at an operator, and the wrapped line is indented to match. The hot-key table is less obvious. Its braced list ends in a trailing comma, so the formatter puts one entry per line instead of packing several per row. That turns the table into eighteen lines, but fighting it would mean removing the trailing comma, and I'd rather accept the formatter's layout. The chained ternaries for divisor and digitos in Construtor get aligned on their question marks and colons. That looks unusual, but it is still the formatter's output, so I keep it.

The edge cases are about not changing meaning. When a string breaks across lines, the break has to fall between adjacent literals, never inside one. The backslash-heavy command-line strings and the "\r\n" sequences must stay byte for byte the same. The Portuguese text with accents, such as ANIMAÇÃO and "não foi gravada", must keep its encoding. For the reordered includes, I need to confirm that each header still compiles on its own: acoes.h now comes first, and ready_hub.h moves above the common headers in the benchmark. If a header only compiled because of an earlier include, I'd rather fix that header than keep the old order.

The other formatting changes are all of the same kind and need no further edits. The MsgBox text in Construtor becomes a chained .arg(r).arg(c).arg(campo) split over several lines, with the same format string and argument order. The for loop over the unhandled codes gets its body on its own line, and the call it makes is the same.

Testing should confirm that nothing changed in substance. The full test suite and the benchmark should build and pass with the same cases as before: the Modes table keeps its five cases, the hot-key table its eighteen, and the commandLineAfter2129 table its four. Running the formatter again over these files should leave them untouched, and that is the check that actually matters for this work.